If the message callback starts another conversion while one is still running, the nested run pulls the files and tables out from under the outer run and corrupts it. A conversion started from inside the callback should do nothing, and the outer run should finish normally with its usual messages and output. Separately, we want it pinned that an engine whose callback was never registered prints its messages to standard output.

Right now RunConvert goes straight into the shared engine() state. It sets marcType and then works through the files and tables. Messages go out through the user's callback partway through the run, and nothing stops that callback from calling Convert again. The nested call would reset the same state the outer run is using. The plainest fix is a static flag in RunConvert. When the flag is already set, the call returns 1 right away. Otherwise it sets the flag and clears it again in a small scope guard's destructor, so the flag drops on every exit path, including exceptions caught by the try block. I prefer this to queueing the nested request or letting it run after the outer one, because a call from inside a callback has no sensible meaning while the run is live. Refusing it touches nothing.

The test registers an onMessage handler. When it sees UnderwayMessage(), it calls Convert on a different output file, other.txt. The outer run should still return 1 and produce the normal RunMessages sequence and kBibLine output. The nested call should return 1, and other.txt must not exist. Since 1 is probably also what a normal successful run returns, that check on its own does not tell a refusal apart; the missing file and the unchanged outer output are what show the nested run did nothing. I also want to extend the stdout test. It should check that a freshly loaded engine with no callback ever registered prints the same messages to standard output.